The VST wrapper behaves in ways real Linux hosts trip over. A host that never sends a resume gets only silence. Parameter names and texts are cut much shorter than hosts allow. The accumulating process call and sample-rate changes made without a suspend are not covered by any test. Typed text that names no value can still move a parameter. Loading a state is reported as automation. Threads calling in can block or misbehave. The wrapper needs to work with these hosts, and tests should pin down the expected behaviour so regressions show up.

Today the wrapper's test suite expects a plug-in that was never resumed to output zeros and never reach processBlock; SilentWhileSuspendedOrNotResumed says exactly that. That is too strict for hosts that set a sample rate and block size and then just start calling processReplacing without effMainsChanged(1). The wrapper also keeps every parameter name, label and display to 16 characters, on the theory that host buffers are 64 bytes. Hosts actually take names up to 32 characters and displays and labels up to 24 from JUCE plug-ins. So 16 throws away readable text, and writing more than the host expects is the real risk. I want the tests to say the new contract first, then bring the wrapper in line.

For the never-resumed host, I will split the old test. One test checks that the first block prepares the processor at the rate and size the host set, that the audio is processed at the set gain, and that MIDI is requested once. The other keeps the suspended cases: the processor suspends itself, and the host suspends via effMainsChanged(0). After a host suspend, the wrapper must not resume behind the host's back. Alongside that I will cover effect->process, which must add to what is already in the output. To exercise it I will generalise the process helper into one that takes the process call and a prefill value. I will also check that effSetSampleRate while running re-prepares at the new rate.

Text lengths get their own test, with a processor that adds one parameter with an overlong name, text and label. Each result must be exactly the 32 or 24 character prefix, followed by a terminating zero. The byte after that terminator must be untouched, which proves nothing past it was written. For effString2Parameter I want strings that name no value refused, with the parameter left unchanged. That covers garbage, an empty string, blanks, "nan" and an unknown choice name. Numbers, including " .5", and choice names in either direction must still be accepted.

State loading and automation are the subtle part. A chunk load moves parameters, but those are not user edits. The host should see no audioMasterAutomate for them and exactly one display update. Automation raised inside processBlock is a threading hazard: processing holds locks that a dispatcher call on another thread may wait on. So I expect those notifications to be held until the block returns, while still arriving on the audio thread the host called. To observe this, the fake host has to record the calling thread and whether the probe was inside processBlock at the time. That needs a flag the probe sets for the length of the block, a mutex around the call log, and a way for the probe to change a parameter mid-block. Automation from a thread the host never called must not go to the host straight away. It should arrive later on the message thread as begin, automate, end, carrying the right index and value.

Next come the dispatcher calls that must not wait on the message thread. Chunk get and set, set program and its name, and resume and suspend all run on a separate thread while the test thread, which is the message thread, deliberately does not pump. A timeout turns a hang into a failure rather than a stuck run. Then I pump until the thread finishes so teardown stays clean. A chunk pointer handed to one thread must also stay valid when another thread asks for its own chunk, so each thread probably needs its own buffer.

One exception runs the other way. A GUI root made by the plug-in base lives on the message thread, so its share of a chunk loaded on a host thread is applied only once messages are pumped. The test checks that the skin is still the old value right after the load and changes only after pumping.